The stock window's three detail tabs (prices, suppliers and re-order levels) are wired by hand: a separate navigator in one placeholder, a browse grid in another, and a field mapper bound to the edit fields. Other detail views in the application use the shared detail panel, so these tabs can drift from them in navigation, grid behaviour and how edits and refused values are handled. The stock window should show each detail table through that same shared panel, with its navigator, grid and fields together, so it behaves like the rest of the application. Opening and closing the window must stay clean.

Today createDetailPage takes a fields panel, a navigator placeholder, a grid placeholder, the detail Table, its grid columns and an out-reference to a FieldMapper. It creates the FieldMapper on the rows and connects valueRefused so the host's message service shows the reason. It binds the mapper to the fields with EditPageBinder, puts a DetailNavigator into the navigator placeholder and a BrowseGrid into the grid placeholder, each in a margin-free QVBoxLayout. The prices, suppliers and re-order tabs all go through this, so every tab repeats navigator, grid and binding logic that the shared detail panel already covers.

I want each tab to be a DetailPanel instead. That panel works over a MasterFile, not a bare Table, so for each detail table I build a MasterFileDefinition: the caption is the window's caption, the table name comes from rows.definition().name, and the grid columns are the ones each call already passes. I then construct a MasterFile from that definition, masterFileEnvironment(host()), module().connection() and the existing rows. Nothing else owns these MasterFile objects, so the window keeps them in a new member, a vector of unique_ptr declared in the header, with MasterFile forward-declared there in place of DetailNavigator. The panel goes into the grid placeholder with an empty title and setFlat(true), so it probably fits into the existing tab without an extra frame. setFields hands it the existing edit-field widget, and the out-reference takes panel->mapper(). That keeps m_priceMapper, m_supplierMapper and m_reorderMapper valid for the code after each call: the price mapper is still bound to pricingDetailsPanel and gets its bindChoice on M_SALES_TAX. I drop the navigator-place parameter and the header comment describes the new signature.

I considered keeping the hand-built assembly and only sharing a helper, but that would still be a second copy of what DetailPanel does, and the point is that these tabs behave the same as other detail views. Building the panel straight on the Table is not possible because the panel is written against MasterFile.

The awkward part is lifetime. The panels are child widgets and hold references to the MasterFile objects. With a defaulted destructor, m_detailFiles is destroyed as a member before the QWidget base deletes the children, so the panels would outlive their files for a moment and could touch them while being torn down. I replace the defaulted destructor with one that deletes m_subPages first, since that widget presumably holds the tab pages that contain the panels, with a short comment saying why. I still need to check that m_subPages really is the ancestor of all three grid places and that nothing else reads it after that point.

Other things need a look. The old code sent valueRefused to host().messages().error itself. I need to check that DetailPanel or its mapper still reports refused values to the user. Otherwise that message is lost. The navigator placeholders (priceNavigatorPlace, supplierNavigatorPlace, reorderNavigatorPlace) are no longer used here and probably should come out of the page forms, or they will leave empty space. The include of DetailNavigator.h gives way to DetailPanel.h and HostEnvironment.h, which probably provides masterFileEnvironment.

A test should open the stock window, move through rows in each of the three tabs, and check that the grid and fields follow the current row. Editing a price, supplier link or re-order level should go through the mapper and reach the table. Entering an invalid value should still show an error. Closing the window should finish without touching freed MasterFile objects, which is best run under a memory checker.